On Windows, two things behave differently from Linux. Storing a camera preset fails if any other process, such as a viewer or a watcher, has that preset file open. Unplugging a camera is also not noticed by Windows folder watchers. Both should match Linux. A store should replace the preset while an existing reader keeps seeing the old contents, and it should leave no stray files behind. Every unplug, and not a plug-in, should update the events file in a way Windows change notifications report. Tools that watch or read the camera folder rely on both.

Today `vcam_renameat2` maps a replacing rename straight onto `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Windows refuses to replace a target that another handle holds open and returns `ERROR_ACCESS_DENIED`. That happens even when the handle was opened with `FILE_SHARE_DELETE`. So a preset store, which probably writes a temporary and renames it over the preset file, fails as soon as anyone is reading. Separately, `TouchEventsFile` only opens `.events` for writing and closes it. On Linux that open and close is an event a watcher sees. Windows change notifications report a changed last-write time, and a bare open and close does not change it.

For the rename, Windows does allow an open, delete-shareable file to be renamed. So when the replacing move fails with access denied, I move the target aside under a random `.vcam-tmp-<pid>-<hex>` name in the same folder. Then I move the source into place and delete the aside file, which actually disappears when its last handle closes. Readers keep the old contents, as on Linux. I keep the plain `MoveFileExW` attempt first so the common case is unchanged, and I leave the `RENAME_NOREPLACE` path as it is. If the second move fails, I move the aside file back and keep its error, and the caller gets the original error. I accept that the name is briefly missing between the two moves, and I note it in a comment. If the target is missing or is a directory, I don't attempt the fallback.

For events, I set the time with `_futime(fd, nullptr)` on the open descriptor under `_WIN32`, which needs `<sys/utime.h>`. The header comment on `kEventsFileName` should say that on Windows the last-write time is set, and the `RootDir` comment can say where the default root lives. While here, I also want CRT descriptors to be `_O_NOINHERIT`, `gmtime_s` in place of `_gmtime64_s`, and fewer robustness rounds on Windows because the suite runs under Wine.

The tests should pin down four things. A handle opened with full sharing still reads the old 25 bytes after a value change and a store to slot 1. The file now holds the new name and value at bytes 1 through 10. Once the reader is closed, only the four preset files remain in the folder. For events, I backdate `.events` by an hour, then check that plugging in leaves its time under that mark plus a minute and that unplugging moves it past that mark plus 59 minutes.